Saving a single pack and saving a .vfs set each replace the original with their own copy of the same sequence: release the pack, keep a backup, report the Replacing stage, swap the file in, and name the backup. The copies have already drifted. The set's message for a backup that cannot be named does not say why. Both saves should behave and report alike, and a set saved with a backup should stay openable from its backup index.

Today Save and SaveSet each do the same steps in order. They call releasePack, then link the original to a temporary name through LinkBackup, then report SaveStage::Replacing. Next they call PublishOver on the output file, and if that fails they remove the temporary link. Finally they publish the link as NAME.bak. Only the wording differs, and SaveSet's last failure leaves out PlatformLastFailure().text. I'll fold the whole sequence into ReplaceOriginal, taking the folder, the OutputFile, the name and the options. The backup name becomes name + ".bak" inside it, so Save no longer needs its own backup variable, and the header has to include OutputFile.h.

SaveSet needs to know whether the rename happened, because published.kept depends on it. A failure after the rename concerns only the backup's name. So ReplaceOriginal reports this through a `replaced` flag rather than a second error kind. SaveSet still removes changed data files only when there is no backup, because those files belong to the old index. The set test should save with backup on. It should then open content.vfi.bak and check that it lists as many entries as the original set and that its open report is empty.